A purge run in the depuration screen deletes stock, journal-entry and temporary data with no way to take a backup of the database first. The operator should be able to ask for a backup before anything is written, and the run should stop entirely if that backup cannot be made.

Right now Depuracion::Depurar takes the run lock with TomarCandado and then goes straight into the purges. Nothing protects the data before the deletes. I want the backup to be an optional setting on Depuracion, held as std::optional<std::string>. Empty means no backup, an empty string means the engine's default folder next to the database, and anything else is a folder. Taking the optional lets the form pass its checkbox state and folder directly, and keeps Depuracion free of UI. The backup runs after the lock is taken, so a second run cannot race it, and before ultimaFalla_ is cleared.

The backup step goes in its own private HacerCopia. It records a journal unit called "copia" with the byte count. If it fails, it sets the host error flag, logs the error without letting the logger throw, tells the operator that nothing was purged, and marks every checked purge as not run. Tests should check that a failed backup leaves the data untouched, and that with no backup set the run behaves as it does today.